There is no way from the main window's File menu to produce variants of a task for students. Teachers have to assemble individual student variants by hand. A File menu entry should open a dialog that generates student variants, so the feature is easy to find next to New and Open.

The TFrameForm constructor builds the File menu with New, Open, a separator and Exit, wiring each action to a member slot. The variants feature needs an entry point there, and it makes sense to put it right after Open, since it belongs with the file-level operations. The dialog itself, TVariantsDialog, lives in its own header that this file now has to include. That dialog class is probably still to be written or checked in another file.

I don't plan to add a member slot and a stored QAction pointer the way New, Open and Exit have them. Nothing else refers to this action, so a lambda that builds the dialog on the stack and calls exec() is enough. The dialog is modal, parented to the frame, and destroyed when the lambda returns, so nothing is left behind between uses. I also leave out a keyboard shortcut so I don't risk clashing with the existing ones. A test should check that the menu item exists and that it opens the dialog modally.